The step that runs the external "tessary" converter on a merged firmware image is tied to the main window frame, so it cannot be used or tested without building the whole GUI. The converter lookup, pre-run checks and in-place conversion should work on their own, given only the directory to search first. Error messages must stay as they are, and the image must never be left damaged.

Today the converter logic lives inside the frame. It finds the tessary binary, checks that the image's ".tmp" sibling does not already exist, runs the tool and replaces the image. Every test of it has to load a sample into a full frame. I want to move this into a small standalone class, CConverterRun. Its constructor takes the directory to look in first. It offers Find(), CheckImage(path), Run(path) and GetError(). The frame then builds one of these and delegates to it. Making it a plain object rather than a set of frame helpers keeps the search directory explicit and lets a test point it at a temporary directory. The existing merge tests still need to pass through the frame path unchanged, so that the delegation is covered too.

The edge cases the test has to pin down come first. With no converter present, Find() returns empty. Run() then fails with exactly "Merge Error, not find tessary" and leaves the image byte-for-byte untouched. With a fake tessary script in the directory, Find() returns its absolute path. Run() rewrites the image in place with the tool's output and removes the ".tmp" file afterwards. If a ".tmp" file already exists, CheckImage() has to refuse rather than overwrite it. The error must name "fw.bin.tmp already exists", so the user's file is protected.